Reading a registry value allocates its first buffer at 256 bytes of data or the size of the caller's existing data vector, whichever is larger, even when the caller's byte limit is smaller. A read should never ask the system for more data than the caller's limit allows, not even on the first try.

QueryValue builds a buffer for a KEY_VALUE_PARTIAL_INFORMATION query. The buffer is the header (three ULONGs) plus the larger of data.size() and 256. It then tries up to four times. maxBytes is the caller's cap, but that first size ignores it. If the cap is small, say a caller that only wants a few bytes, the first query still asks for at least 256 bytes of data. A large reused data vector can push the first request well past the cap too. I clamp the data part of the first allocation with std::min against maxBytes, keeping the 256 floor only when the cap allows it. Putting the clamp at this one spot is simpler than trimming the buffer after the read.

Edge cases: maxBytes of zero leaves only the header, so the first query probably fails with a too-small status. I still need to check how the retry loop handles that, and whether the retries also keep within maxBytes. Tests should use a cap below 256 and a large prior data vector, and confirm that the requested buffer length never goes over the header plus maxBytes.